The day-head cache behind the gadget and forecast views has two faults. It checks the disk on every lookup to see whether a day file has changed. It also finds the earliest day only when the shown day changes or someone calls Invalidate. So a file that another window adds or deletes, especially a new earliest day, can leave the chart stale, while ordinary redraws still pay for disk checks. The cache should re-read a file only when the data folder reports a change, should see changes from any window on the next redraw, and should start working once a data folder created later appears.

Today DayHeadCache checks each day file against the disk whenever HeadFields is called. That is why the old test sees a rewritten file straight away and counts a second read. It is also why a file named in capitals, such as 20240519.TXT, is picked up without any extra step. The earliest-day lookup works differently. EarliestDay keeps its listing until the shown day changes or Invalidate is called. The old test depends on that: a file 400 days back is missed for the current shown day and found only for a different one. With several windows writing into the same folder, a new earliest day or a deleted one can stay wrong for as long as nobody changes the shown day. Meanwhile every redraw still touches the disk for each day it needs.

I want the folder itself to say what changed. The cache will hold a change watch on the data folder. A Refresh call takes in whatever the watch has reported since the last call: files that changed are read again, and the earliest day is updated. HeadFields and EarliestDay then answer from memory until the next Refresh. I considered keeping the check on every lookup and simply relisting on each redraw. That keeps the per-lookup cost and adds a full listing each time, which is exactly what the "one listing in all, and no file read twice" check is meant to prevent. A folder watch lets a quiet redraw cost nothing. It also makes Invalidate and the shown-day trigger unnecessary, so the tests stop using them.

Several edge cases follow. A missing day is now remembered as missing, and only a notice that a file appeared clears it. The capitalised file name still has to work after Refresh, so I write 20240520.TXT for today's date and expect it to be found. A file with no head line still yields nothing. Adding a file that is earlier than the current earliest can probably just lower the remembered minimum. Removing the earliest file needs a new listing to find the next one. So after adding and then deleting the file 400 days back, I expect two listings in total, not the three the old Invalidate path produced.

The data folder may not exist when the cache is built. A watch cannot be placed on it, so Watching() reports false. In that state every lookup must go to the disk, as it does now, or a folder created later would never show its files. Each Refresh should try to place the watch again. Once the folder exists, the cache switches to watched mode and later rewrites appear after a Refresh.

Callers now have to call Refresh before they gather anything. GatherGadgetContext does so when it has a cache, just before GatherRecentDays. Other places that draw from the cache, such as the forecast chart, probably need the same call, and I still have to check each of them. Users never call Refresh by name; it only has to run once per draw.

The tests should pin down several things. HeadFields must not pick up a rewrite until Refresh runs, and a second Refresh with no changes must not read the file again. Deletions, files appearing later, and head-less files must all behave as described above. After files are added, changed and removed by other writers, the cached forecast must match the one gathered straight from the folder, with exactly two more file reads. EarliestDay must follow an earlier file being added and then removed, with Listings ending at two. Finally, a folder that appears after the cache is built must be read directly at first and then come under the watch after a Refresh.